When a menu command, toolbar button, grid event, keyboard shortcut or status-bar click in the main window runs into an error, the error escapes the handler into Qt's event loop. Qt does not support that, so the application can terminate or be left in an undefined state, and the user learns nothing useful. Each user-triggered handler in the main window should instead end cleanly: the error should reach the user and the program should keep running. Separately, silently swallowed errors in the invoice form should be reported, except for the expected "client not found" case.

Right now the main window wires its handlers straight to Qt. `creaControlli`, `creaToolbar`, `creaMenu` and `creaBarraViste` connect lambdas that call `gexView_OnKeyDown`, `mnuFileItem_Click`, `Nuovo`, `mnuViewItem_Click`, `mnuDbItem_Click`, `bb_ItemClick` and the rest directly. The `KeyPreview` filter calls `TastiRapidi` directly. `eventFilter` calls `txtFind_KeyDown` and `sb_PanelClick` inline. None of these paths catch anything. A `core::Error` thrown in one of them travels up through Qt's signal dispatch or event delivery, and Qt does not support exceptions crossing it. At best the process aborts. At worst it keeps running on half-unwound state.

I could put a try/catch inside every handler, but there are dozens of them and the pattern would drift. One could also try catching at the application level, but that covers event delivery only loosely and reports the error far from its source. I'd rather have one small shared wrapper that I apply at the point of connection. It would be a function that takes a callable and returns one with the same signature, catching and reporting whatever escapes. Its companion would run a callable immediately for code that is already inside an event handler. Other forms need the same treatment, so the helper belongs in a common header that every form includes. The invoice and admin-password forms are getting it as well. Exactly how the helper reports the error, probably a message box with the error text, still needs a look when I write it.

The signature preservation matters more than it looks. Several grid signals pass arguments by non-const reference: `keyDown` passes `int&`, `keyPress` passes `int&`, and `rowFormat` passes `QString&`. The handlers write back through those references, so the wrapper must forward arguments perfectly and not copy them. Otherwise key suppression and row styling silently stop working. Capture lists such as `[this, i]` and `[this, a]` just move inside the wrapped lambda unchanged. In the invoice form, `focusChanged` is currently connected to a member-function pointer, and it has to become a lambda so it can be wrapped.

The event-filter cases need care because they return a value. `txtFind_KeyDown` decides whether the key is consumed. I'll keep a local `handled` flag that starts false, assign it inside the immediate-run wrapper, and return it. If the handler throws, the key is not consumed and reaches the line edit normally, which seems the least surprising outcome. `sb_PanelClick` already returns false afterward, so wrapping the call is enough there. The grid's own `error` signal lambda only shows a message box and needs no wrapping.

While in this area, the empty `catch (const core::Error&)` in `ImpostaStampanti` is intentional. A printer list that cannot be read counts as no printers, and the message that follows says exactly that. I'll add a comment so it isn't mistaken for a swallowed error. In the invoice form the opposite holds. `Modifica` and `NuovoCliente` swallow every `core::Error`. I'll name the 3021 "client not found" number as a constant shared with `DatiCliente`. `Modifica` should stay silent only for that number and show anything else. `NuovoCliente` should always tell the user, because the client is already stored and only applying it to the document failed.

A test should connect a signal carrying an `int&` through the wrapper to a handler that modifies the value and check that the emitter sees the change. A second test should make a wrapped handler throw `core::Error` and verify that emission returns normally and the error is reported. A third should make the `txtFind` key handler throw and confirm that `eventFilter` returns false. For the invoice form, a missing client during `Modifica` should produce no message, and any other error number should produce one.